CellLayer's copy and move constructors repeat, by hand, the same storage logic that the copy and move assignment operators already contain: inline versus heap, capacity hand-off, and leaving the source empty. Any fix to one copy can miss the other. I want constructors and assignments to share a single implementation each, with the same behaviour as today for inline and heap-backed layers.

Today the copy constructor allocates with TakeEntries only when o.n_ exceeds kInline, then memcpys o.n_ entries into Data(). The copy assignment does its own version of this after a self-assignment check. The move constructor copies n_ and cap_, memcpys in_ when the source is inline or takes heap_ otherwise, resets o.cap_ to kInline, and zeroes o.n_. The move assignment calls Release() and then repeats those same steps. I can make the copy constructor just run *this = o. For moves, I'll pull the shared body into a private Steal(CellLayer&) noexcept, which assumes this layer holds no entries. The move constructor calls it directly, and the move assignment calls it after Release().

Delegating to assignment only works if a freshly constructed layer is in a valid empty state before operator= runs, because that path may call Release() and Data(). n_ already defaults to 0. I should check that cap_ defaults to kInline. I'll also give in_ a default member initializer so the inline array is the active union member from the start. Tests should cover copying and moving both inline and heap layers, including one exactly at kInline entries. They should check that a moved-from layer is empty and inline, and that self-assignment and self-move leave contents intact.